When the installer gets SIGTERM, SIGINT or SIGHUP while it is restoring an old database, it goes on with the next steps of the restore. It should start nothing new and only give the role its registry password back before it ends. Otherwise a stopped run can leave psql loading on its own and the role unable to log in.

In RestoreOldDatabase, once the superuser password is handed over, the code sets the pg password, runs CREATE DATABASE through RunAndWait, and then goes straight into the dump load in the same block. A signal now sets form.Interrupted, and the children are ended by what looks like ChildProcess::endAll. That stops the current psql, but nothing stops the function. When RunAndWait returns, the code goes on to the load and starts a fresh psql against the server. I will split the single handedOver block into two. Each half checks form.Interrupted == 0, so neither the create nor the load begins once a signal has come. The password-return code that follows stays unconditional under handedOver, which probably lets it run in any case. I will need to check that it does.

The check has to come before each step, not only at the top. The signal can arrive during the create, and then the load must still be skipped. The test should signal during a sleeping load statement for each of SIGTERM, SIGINT and SIGHUP. It should then confirm that no psql is left on the port, that kandor logs in with vemtis, that the exit code is 128 plus the signal, and that the "przerwana" line is logged exactly once.